The rendering benchmarks measure only one back end. The renderer now has two, the compound scan converter as the default and the older QPainter one kept for comparison, and there is no way to get a side-by-side number from a single run. They also don't cover the cases that matter most for the new back end: a frame drawn under a mask with many cells, and playback where a small shape moves over a heavy still background or nothing changes at all. Every benchmark should report both back ends, labelled clearly, so the speed ratio can be read straight from one run.

Today the benchmark file builds a scene of 1,500 gradient-filled curved shapes at 1280x720. It runs four cases: still, moving by fractions of a pixel, turning a little each frame, and cold. Each constructs a plain `Renderer`, which now means the compound back end, because the constructor defaults to `RendererKind::Compound`. The still, moving and turning cases run once per quality level via `->Arg(0)->Arg(1)->Arg(2)`, and the cold case takes no argument at all. Nothing measures the QPainter back end, so no run can tell whether the new back end is actually faster.

I want the back end to be a benchmark argument, not a compile switch or a second binary. That way both results come out of the same run, on the same machine and under the same load. Google Benchmark's `ArgsProduct` gives me that cleanly. The first range stays the quality and the second is 0 for compound or 1 for painter. A small `kindOf` helper maps `state.range(1)` to a `RendererKind`, and `label` joins the quality name with "compound" or "painter", so the output rows identify themselves. The cold case now uses the label too. It is pinned to quality 1, which `contextFor(1)` already does, so its product is just `{{1}, {0, 1}}`. Wall-clock timing via `UseRealTime` stays, and the header comment should now say that both back ends draw on more than one thread. The compound one splits large areas into two bands.

Masks need their own case because the compound back end handles them as coverage, while the QPainter path probably clips. A mask made of many small shapes is where the two could differ most. I build a 30 by 30 grid of 20-pixel squares, each with its own solid fill style so the style table grows to 900 entries. I put it in front of the heavy scene between BeginMask and EndMaskShapes, and I push a PopMask at the end. Every non-mask shape turns each frame so nothing can be reused. The loop has to skip both non-shape items and the mask's own shape, which sits at index 1 after the insert. Otherwise the mask would rotate and the case would stop measuring what it says. Coordinates are in twips, 20 to the pixel, matching `contextFor`'s 1/20 scale.

Playback is where incremental drawing should pay off, so I set `ctx.incremental = true` and reuse one target across iterations, as the player does. The small mover is a blob from `makeBlob` with a fixed seed. It steps 3 pixels each frame and wraps back once its x position passes 1200 pixels, so it never leaves the frame and each changed area stays comparable. An unchanged frame is the lower bound: it shows the cost of finding out that nothing differs. For both playback cases I render once before the loop, so the first full frame isn't counted.

Beyond this file, the renderer header has to expose `RendererKind`, the `Renderer(RendererKind)` constructor and the `incremental` field. The items used here, DrawItem kinds for masks, `StyleTable`, `StyledPath` and `FillStyle`, must already exist with the field names I use. That still needs a check against DrawList and the shape headers, as does the edge initializer form.

As a check, every case should produce rows for both back ends with distinct labels. The masked scene should render without tripping a mask-stack imbalance, since begin, end and pop are balanced. The painter back end should also accept `incremental` without misbehaving, even if it simply redraws everything.